When the host program starts and something goes wrong early (the buzzer port is taken, or the phone web port is taken), it pops a modal error box right away. These boxes come up before the stage and console windows are arranged, and they block the rest of the start-up. With another copy already running, the operator meets a stack of blocking boxes. Notices raised during start-up should wait until the windows are in place. Then they should go where later notices go: into the show's message list, with no blocking boxes in the way. Separately, the phones need a way for every team to answer at once.

Right now `HostProgram::start` calls `m_ctx.dialogs->error(...)` straight away when `m_net->start()` fails. `startWebServer` does the same when `m_web->start()` fails, and it also posts the text to `m_ctx.messages` itself. Both happen long before `m_arrangement->arrange()` runs, so a modal `QMessageBox` opens over half-built windows. It also stops the rest of `start()` until it is dismissed. The web failure also reaches the log twice over two different paths, and the network failure never reaches the message list under its own source.

The console dialogs object (`m_showDialogs`) already decides where a notice goes. It writes to the log, and it shows a box only when no console is visible. So the fix belongs there. I hold notices at the top of `start()` with `holdNotices()`, route both port failures through `m_showDialogs->post(true, "网络", text)`, and call `releaseNotices()` as the very last step, after `arrange()` and after the launcher is pushed. On release, each held notice is logged. Only when there is no console does it become a box, and a non-modal one (`startupNotice`), so nothing blocks. An alternative would be to defer each failure with a queued call from its call site. That scatters the policy, though, and notices from the settings or bank code would still slip through. Holding at the dialogs layer catches them all.

For the console to show these notices at all, it needs the message log. So I call `m_console->setMessages(m_ctx.messages)` after arranging, before the release. That way the notice strip above the console content shows the newest entry, whether the console holds the panel or an operator screen. With the single post path, the direct `m_ctx.messages->post` in `startWebServer` has to go, or the web failure would be listed twice.

In `startWebServer` I also attach a new `AnswerHub` to the web server, next to the existing `RemoteHub`. It is created once, with a null check like `m_remote`, and attached before `m_web->start()` so its routes exist when the server opens. I move `setMaxConnectionsPerAddress` up with the other setters. The order should not matter, but it reads better grouped. If the web start fails, `m_web.reset()` drops the server. The hubs are children of the program and survive, which is probably fine, since a later attach gets a fresh server.

The test should take both ports with `QTcpServer` before `start()` and run with a console on a laptop-plus-projector layout. It should then pin down three things: no message box appears, each failure is exactly one entry in the message list, and the strip shows it. A key script afterwards should still run to its end, proving that nothing modal is left open. The console key-routing tweak needs its own check too, since the field now has to hold focus for its keys to stay.